When a piece is played with two hands, the progress line shows only "Right" and "Left" with each hand's step count. It gives no hint of which voices each hand is playing. With a multi-voice MIDI or MusicXML file, a player cannot check that their voice ranges picked the parts they meant, such as Soprano on the right and Bass on the left. The progress line should name each hand's voices, using their track or part names and keeping the list short.

Today the piece keeps per-voice sources in Voices, each with a trackName and a list of origins that carry a partName. Nothing ties those names to the hands. The progress text only prints the hand name and "step x of y". I want a short label per hand, computed once when a reader finishes building the steps, not on every redraw. That means a free function that fills a new HandNames array on Piece. Both MidiXmlReader's finish and the MusicXML reader call it after the steps exist, and ViewOf copies it into HandView so ProgressText can show it in parentheses. It is shown only in two-hand mode, and only when the label is not empty.

To find the voices, I scan every step's press string. The voice codes sit in three-character groups from the midpoint onward. The number is taken with LeadingNumber, its absolute value is used, and 10 is subtracted. Anything below 1 is dropped. I collect the voices in a std::set so they come out in order and each appears once. I skip voices at or beyond Voices.size(). A voice's name is its trackName, falling back to the first origin's partName, and names already listed are not repeated. I cap the list at three names and add ", ..." after them so the status line stays short. A test should pin down the deduplication, the fallback, the cap and ellipsis, and an empty label for a hand with no steps or no named voices.